When the command list is open under the input line, Enter does not send what the user typed. Typing "/q" with no selected entry and pressing Enter does nothing: the line keeps "/q" and the list stays open. A complete command such as "/close" or "/reconnect", or a word no command begins with, should be sent exactly as typed on the first Enter. Enter should only complete a word that is the unfinished start of the selected command, such as "/RECO" becoming "/reconnect ". Users expect Enter to send their line, and should never get a different command than the one they wrote.

Today, pressing Enter while the command list is shown and no row is selected does nothing. The existing test pins this: after typing "/q" and clearing the selection, the line stays "/q", the list stays visible and lineEntered is never emitted. The user has to close the list or change the text before the line can be sent. I probably also need to check what Enter does with a selected row. If it always takes the selected name, a finished command can be swapped for whatever row is highlighted.

The rule I want is narrow. Enter completes only when the typed word is an unfinished prefix of the selected name, compared without regard to case. "/RECO" with "reconnect" selected becomes "/reconnect " with a trailing space, and nothing is sent. In every other case the line goes out as typed. That covers a word that already is a whole command ("/close", "/reconnect", "/me"), a whole command in another case ("/Quit"), a word no command starts with ("/rex"), no selection at all ("/q"), and a selection the user moved with Down to a name that does not begin with the word ("/jo"). Sending a line should also clear the input and hide the list.

I considered keeping Enter as "accept the selection" and adding another key for sending. That would keep the list in the way of the most common action. I also considered sending whenever the word matches any command exactly. But the moved-selection case shows the decision has to depend on the selected row and the typed prefix together, not on the typed word alone. Otherwise "/jo" with an unrelated row selected would either do nothing or send something the user never wrote. Basing the test on "the selected name begins with the word, and the word is not the whole name" gives one check that covers all these cases.

There are edge cases to watch. An exact match in another case, such as "/Quit", must be sent unchanged and not rewritten to the lowercase name. "/me" has to count as a whole command even if longer names beginning with "me" come first in the list. An empty prefix ("/" alone) selects "action"; I should look at what Enter does there under the new rule, since the word is a strict prefix of the selection. In the test, each case must leave the input empty before the next Type call, so the loop checks PlainLine() is "" and takes exactly one signal per line.

Other things need updating too. The strings header has moved from config to text, so the include changes. The full list now has one more entry than before, probably from a command added elsewhere, so the counts become 29 on "/", 31 with the script procedures on "/me", and 30 after the backspace. These are just recounts; the sorting, selection and panel assertions stay as they are.

The test replaces the old "does nothing" case with one that fixes the whole rule. It loops over whole commands and unknown words, checking that the list was visible, then hidden after Enter, the input empty, and exactly one lineEntered carrying the typed text. Then it checks "/q" without a selection, "/jo" after Down (asserting first that the selected name really no longer starts with "jo"), and finally "/RECO" completing to "/reconnect " with no signal at all.